The portable code needs more facts about the machine than the system service gives it today. It has to check whether CPUID exists and run it, learn the processor count, find the Windows, system and temporary directories, and get the local host's name and IPv4 addresses. On Linux, GetVersion also leaves the service-pack text empty, so the kernel release never shows up. Both the Windows and Linux services should answer these questions, each in its platform's own terms. On Linux, CSDVersion should carry the whole kernel release. Without this, the machine-information code cannot run on Linux.

Right now the Linux TSystem fills GetVersion from uname. It parses the release into major, minor and build, sets PlatformWin32NT, and leaves CSDVersion empty. It offers RDTSC but nothing else from the processor. The interface is gaining CpuIdSupported, CpuId, ProcessorCount, WindowsDirectory, SystemDirectory, TempPath, HostName and HostAddresses, so the Linux class must implement all of them or it will not compile. The CPUID pieces belong in a shared X86 helper (X86IdFlagToggles, X86CpuId), so both platforms forward to the same instruction code. That avoids a second inline-assembly copy here. I will also put the kernel release string into CSDVersion, because that is the only place the full release can show up.

For the others I am mapping Windows meanings onto Linux. ProcessorCount is sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 because sysconf can return -1. The directories are fixed: "/" and "/usr/bin" inline in the header, and TempPath is $TMPDIR when it is set and not empty, or "/tmp" otherwise. HostName is gethostname into a zeroed 256-byte buffer. I pass one less than the buffer size so the name always ends in a terminator even if it is truncated, and a failure returns "". For HostAddresses, the Windows side uses Winsock 1.1 gethostbyname. On Linux I use getaddrinfo with AF_INET and SOCK_STREAM, so each address comes back once instead of once per socket type. The results keep the resolver's order, go through inet_ntop, and are released with freeaddrinfo. An empty name or a resolver error gives an empty list.

The header comment needs to describe these mappings and the new CSDVersion meaning. A Linux test should pin down a few things. CSDVersion should equal uname's release. ProcessorCount should match sysconf. TempPath should respect TMPDIR and fall back to "/tmp". Looking up "localhost" should include 127.0.0.1, and an empty name should give nothing. CPUID leaf 0 should report a max leaf of at least 1 and printable vendor bytes, the same as the Windows test checks.